Look files leave out the grid's balloon settings. Saving a look writes every other entry, but the balloon's background colour, text colour and transparency are neither written nor read back. A look saved and reloaded therefore drops whatever balloon appearance the user chose. Now that the grid keeps balloon settings, I want those three values in the file in their usual place, after the fixed font and before the bands. They should round-trip like every other entry. The transparency runs from 0 (opaque) to 255, and a value outside that range, or a colour name that is not known, must make the file be refused.

Today `EachEntry` is the single list of entries that both the writer and the reader walk, in file order. Its comment says the balloon's colours and transparency are left out because the grid has no balloon settings to keep them in. That reason no longer holds. The grid exposes a `TBalloonSettings` through `Balloon()`, with `BackgroundColor`, `TextColor` and `Transparency`, so `TLookProps` has somewhere to take these values from and give them back to. The file test shows the gap: it counts 66 lines and notes "every key but the balloon's three".

I'll follow the pattern `Bands` already uses. That means a small nested struct in `TLookProps` with two colours and an int transparency, a defaulted `operator==` so whole looks still compare, and three entries in `EachEntry` right after `FixedFont`. That position matters, because the order of entries in `EachEntry` is the order of lines in the file. The other route the code suggests is to keep the balloon out of the file and set it on the grid alone. That would leave looks that cannot carry it, and it would split reader and writer, which is exactly what the shared list exists to prevent.

The colours use `TColourTag` like every other colour. The transparency needs an integer tag with its own bounds. Neither `Size` nor `Offset` fits, so I'll add an `Alpha` tag from 0 to a new `MaxLookTransparency` of 255 in the header next to the other limits. The grid stores transparency as an unsigned char. `SetGridLook` can cast after the reader has already range-checked the value, and `GridLook` just copies the three fields across. The colours take effect the next time the balloon shows, and the transparency the next time its tooltip is made. I'll say so in a comment there, so nobody expects an immediate repaint.

For edge cases, 255 must be accepted and 256 and -1 refused. A blank transparency entry should be refused as well, and an unknown colour name such as clBalloon should throw `EConvertError` like any other malformed colour. Key matching is probably case-insensitive already, as it is for Look, so "Balloon.BackGroundColor" should still land in `BackgroundColor`. The fuzz target checks invariants on whatever it parses, so it needs a clause aborting when the transparency falls outside 0..`MaxLookTransparency`.

In the tests, `RandomLook` should randomise the two balloon colours with the others and draw the transparency from `n(256)`, so the round-trip test covers the new fields. The "every entry in its form" test should find the balloon block in place, between "FixedFont.Name=" and "Bands.PrimaryColor=", with default values written as clBlack, clBlack and 0. The line count moves from 66 to 69. The reader-rules test gets a case for the key in another case and one for a full 255. The malformed list gets the out-of-range, blank and unknown-colour cases.

Other things still need a look: any code that builds `TLookProps` by aggregate initialisation and could shift with a member inserted before `Bands`, and whether the grid's own streaming or defaults for `TBalloonSettings` agree with the zero defaults in the look struct.